Under the Qt runtime, message boxes and run-time error boxes open silently for screen reader users: the spoken text that the request and the error call already carry is dropped. A box should announce what it says as it opens, so blind users hear the message without hunting for it.

Right now ShowQtMessageBox builds the QMessageBox, wires its buttons and calls exec, and request.spoken is never used. ShowQtRunTimeError takes only a title and a message. The backend's ShowRunTimeError receives a spoken TextView but throws it away. The text that should be spoken is therefore already at hand. It just never reaches the accessibility layer.

The announcement has to go out once the box is actually shown. Firing it before exec would announce for a widget that is not yet visible, and exec blocks, so nothing can be done after it. I therefore use a helper from the shared Announcer header, AnnounceWhenShown, which hooks the box's show. FormWindow uses the same header for label captions, so announcements work the same way everywhere. ShowQtRunTimeError gains a spoken parameter, and the backend passes it through.

Tests should check that Announcements() returns the spoken text of each box after it opens. The accessibility observer receives this as a notification on Qt before 6.8 and as an announcement event from 6.8 on. Accessibility must be switched on for the test binary, or nothing is recorded.